When the host stages a stream for the exact flip, it decides what to refuse before copying by borrowing the other flip's admission check and a file check. As a result, a layout the exact flip does not take is only refused after the headers and colour table have already been copied. The refusals also do not quite match what the exact flip itself would say. The staging should refuse, before a single byte is copied, everything the exact flip refuses from the headers alone, with the same outcome and reason the exact flip gives. A run-length picture over the pixel limit should also be refused before its stream is scanned.

Today the exact flipper's `Run` reads the layout and returns early only for a system error or the layout's own refusal. For a run-length picture it then goes on to `ScanStream`. The pixel limit and the oversize output are judged later, in `OptionsRefusal`, which compares `width * StoredRows` against `maxPixels` and `OutputLength()` against the 32-bit maximum. So a run-length picture far above `--max-pixels` probably has its whole stream scanned before it is refused. More importantly, there is no way to ask the exact flip what it would refuse from the headers alone. The host staging code works around this with `AdmitToFlip` from the other flip and filters its answer, which is why the two can disagree.

I want one function in this file that holds every judgement the exact flip can make before it reads a pixel. That means a system error, the layout's refusal, the pixel limit, and an uncompressed pixel array whose end (`pixelOffset + pixelBytes`, computed in 64 bits) lies beyond what a BMP file holds. The run-length case is left out of the last check because its mirrored length is only known once the stream has been read; `OptionsRefusal` keeps the `OutputLength()` check for that. `Run` calls this function before `ScanStream`. `OptionsRefusal` calls it as well, so the refusal order stays the same for every caller. The repeat costs a little arithmetic and saves keeping two copies of the rules. I also pull the oversize result into a small `Oversize` helper, since it is built in two places: a `Refused` with no layout refusal, its outcome switched to `OutputFailed`.

A public, noexcept `AdmitToFlipExactly` exposes this to the host. Building the reason strings can throw on allocation. So it catches everything and returns an `InputRefused` result carrying `ENOMEM`, as the new `DescribeExactLayout` catches everything and returns a layout carrying `ENOMEM`. The admitted result carries the result layout and `missingRows`, but rows missing are deliberately not judged here. The host may have described the layout from only the first bytes of a stream, with its length unknown given as the largest value, so "cut short" cannot be known yet. The cut-short check stays in `OptionsRefusal`.

The rest of the work sits around this file. The host now reads the stream's head bytes itself, up to `kExactHeadBytes` or to where the pixels start if that is sooner. It describes them with `DescribeExactLayout` and asks `AdmitToFlipExactly`. The layout reader has to cope with a head-only buffer: "headers cut short" is now judged against the bytes held rather than the file length. It must also refuse a stored row wider than 32 bits, so that `pixelBytes` and the pixel-end sum cannot overflow. The header comment for `StageExactFile` has to say that a layout the exact flip does not take is now refused before copying. I still need to check that `FlipResult`'s default outcome reads as admitted and that its negation means "refused", since I rely on `!admission` for that.

For edge cases, the pixel-end test is strictly greater than the 32-bit maximum, so an array ending exactly at that maximum passes. A `maxPixels` of zero means no limit. A run-length layout whose offset plus byte count exceeds the limit must not be refused at admission. It should only be refused later, if its output really is too long.

Tests should cover several cases. A run-length picture above `--max-pixels` should be refused with `AbovePixelLimit` and the same reason as before. An uncompressed layout whose pixel end passes 4 GiB should get `OutputFailed` from `AdmitToFlipExactly` before any copy, and a run-length one with the same numbers should be admitted. A layout missing rows should be admitted here, yet still refused by `FlipFileExactly` when `refuseCutShort` is set. Finally, the host should refuse an unsupported info header before creating any staged file, with the exact flip's own reason.